Today the only way to get the chart out of the main window is to export the data as CSV. Users who want a picture of the chart for a report have to take screenshots by hand. The File menu should offer saving the visible chart area as a PNG or an SVG image.

The File menu currently holds Open, Save, Export (CSV), the recent-files submenu and Exit, and the test MenusHoldTheWorkingCommandsInOrder pins that exact order. I am adding a new action, "Экспорт изображения...". It goes through the same make and connectTo helpers and the same menu entry table as ExportAct. Its handler asks FDialogs->ExecuteSave for a name, using a PNG|SVG filter with png as the default extension, and returns if the user cancels. The actual drawing goes into a separate chart_image unit, kept out of the frame class, so that the frame stays a thin dispatcher. A PNG should follow the screen's devicePixelRatioF so it matches what the user sees.

The console error dialog class in main also moves into a shared header and takes a message prefix, probably so that it can be reused outside main. The test needs only its expected File menu list updated. The new entry lands after "Недавние файлы" and before "Выход", because the recent-files submenu sits there in the menu order.